A cleanup category that lists explicit paths still follows a symlink higher up in the home folder. A listed cache path under a linked app folder can therefore resolve into ~/Documents and offer real user files for deletion. Such listed paths should be skipped, while ordinary listed paths stay listed.

The existing test already covers contents sources with no root: a link deep in the home folder that leads elsewhere is not followed, and only the genuine cache folder and the relocated folder are reported. Sources of kind paths probably lack the same guard. The path is likely checked on its own, or only its last component is checked. So "~/.var/app/org.chromium.Chromium/cache/chromium" passes when "cache" is a link to ~/Documents/work, and the scanner ends up reporting a folder that holds thesis.tex. The fix should reuse the ancestor-link check that contents sources already get, rather than add a separate test on the final component. A check on the final component would miss exactly this case, where the link sits one or more levels above the listed entry.

The part to pin down is this. Scanner::items on a paths category with both entries must return exactly one item, and its id must be home("/Relocated/chromium"). That shows the linked path is dropped and a plain real folder under home is still kept. It is worth checking whether any other path-based source kinds share the listing code and need the same treatment.